When an enrollment link arrives, the prompt to confirm it can appear in both the setup window's pair step and the separate enrollment window at once. Closing either one drops it. The prompt should appear, and be dismissable, only in the window it was placed in, so the user never sees two competing confirmations.

Right now `AppSetupModel` reads the prompt straight from `model_.enrollment().prompt()`, relays `EnrollmentModel::promptChanged` as `enrollmentPromptChanged`, and `dismissPrompt` calls `promptClosed()` on the enrollment model. Meanwhile `AppDelegate::presentPrompt` asks `placement_.place(...)` which window gets the prompt, using whether codes are being spent and whether any organizations exist. So the decision reaches only the delegate. Every presenter still sees the one shared prompt, and any window's closing drops it. I also want the placement to own the decision about which window may show the prompt. It should be built from the enrollment and organizations models right after `AppModel` and before any window's presenter, so it sees each prompt change first.

The setup model then needs the placement passed in, so it can ask it for the setup window's prompt, report closing for the setup window, and follow the placement's change signal. `AppSurfaces::attach` needs to hand it over. The enrollment presenter needs to be told whether it is the window showing the prompt. A test should launch with counted surfaces and check that exactly one shown window asks to enroll, with the link's codes.